The renderer's portable logarithm only computes the natural log of one value at a time. Work that needs base-2 logarithms of many values, such as colouring a whole chunk of cells, has to call it per value and rescale each result. That is slow, and it adds a rounding step between the natural log and log2. I want a batch base-2 logarithm over an array of positive doubles that is fast and gives bit-identical results on every processor and build, like the existing portable functions. The natural-log results must not change.

Today portableLog builds its table once, in a function-local static. It pulls apart the double's bits itself: it reads the biased exponent, rescales subnormals by 2^54, takes the table index k from the top mantissa bits, and forces the exponent to get 1 <= m < 2. It then reduces with r = m * inverse[k] - 1 and sums e * LN2_HI, e * LN2_LO, log[k] and log1pSmall(r). None of this can be reused. A caller that wants log2 over many cells pays a call, a subnormal branch and a multiply by INV_LN2 for every value, and the results come one at a time.

First I pull the shared pieces out. The table moves behind a logTable() accessor so both entry points share one instance. The bit splitting becomes split(), which returns e, k and m. portableLog keeps exactly the same arithmetic and order of operations on top of these, so its results should not move. The table gains a log2 column, filled at build time as log[k] * INV_LN2. Base 2 then costs no extra multiply per value, and the exponent part of log2 is simply e. That means no hi/lo split of ln 2 is needed, unlike the natural log.

For the batch I use a GCC/Clang generic vector of two doubles rather than the instruction-set vector types the iteration code uses. The compiler maps it onto whatever the target has. Every lane operation is still a single IEEE add or multiply, so results stay portable. Whether FMA contraction is kept off for this file still needs a look, because a fused multiply-add would break that.

The exponent comes out without any integer-to-double conversion. I OR the shifted biased exponent into the bit pattern of 2^52 and subtract 2^52 + 1023, which is exact. The two table lookups are ordinary scalar indexing by the lane's k. The series for log2(1 + r) stops at r^4; the comment records that the fifth term is below 2^-47. I evaluate it as two independent halves, r(a + rb) and r^2·r(c + rd), so the two halves can proceed in parallel.

There are edge cases. For an odd count, the last pair duplicates x[i] into the second lane, and only the first lane is stored, so nothing is read or written past the end. The shift is arithmetic on signed bits, so the exponent trick only holds with the sign bit clear; the inputs must be positive. Unlike split(), the vector path does not rescale subnormals. Whether callers can ever pass a subnormal, or zero, still needs a look. So does whether infinities and NaNs can reach it.

Tests should pin down several things. portableLog's output must stay bit-identical to before on a spread of inputs, subnormals included. The batch log2 should agree with a reference log2 to within a small bound across many exponents and every table index k. Its results must be deterministic, so the same inputs give the same bits across the available builds. Odd and even counts, including a count of 1, must write exactly count outputs and touch nothing beyond them.